Opening a file always reads the whole document. There is no way to say which records to read, for example when a user wants only part of a file. The open path should accept that choice and pass it down to the reading step, so one command can load a selected subset.

Right now opendocument only takes a path. It calls readforcommand, which calls loaddocument(path) and checks the resulting extent. If the extent is treadextent::nothing, it reports filereaderror through session().messages(). Neither function has anywhere to put a record selection, so anyone wanting a partial read cannot get one through this path. I plan to add a trecordchoice parameter to both functions and thread it through. readforcommand will call loadrecords(path, choice) instead of loaddocument. I am not adding a separate "open partial" entry point, because that would copy the extent checks and the error reporting. Keeping one route means the nothing-extent handling and the replace-drawing confirmation stay shared.

Every caller of opendocument and readforcommand has to pass a choice. The header declarations also need updating, and I should check whether a default that means "all records" fits existing callers. A test should confirm that a whole-file choice behaves as before. It should also check that a selection matching no records still produces the nothing extent and the file-read error.